A PC broadcast, or any passthrough frame sent to every port, currently blocks the link that hands it over while a port's transmitter is busy. That link can wait up to 3 s per port before it gives up and sends anyway. Meanwhile its PC and the others sharing that path get no replies, even though the controller is otherwise idle. I want the link to hand the frame over and carry on at once. The manager's regular tick should deliver to each port once its transmitter is free, or once that port's usual wait runs out. PCs should get answers well under 0.1 s even while a card port stays busy.

Today `multi_port_send` ends up in `Send_to_port`. That takes `send_mutex` and calls `wait_fpga_send_ready`, which polls the port's busy bit in register 129 or 145. Between polls it sleeps 1 ms, with the send lock and the caller's `held` lock (the port-path lock) both let go. It stops at `kSendReadyTicks` or `kSendReadyLimitUs`. The existing test, `ABroadcastWaitingForABusyPortDoesNotHoldThePortPathLock`, pins exactly that: a link thread holds `port_path_mutex` and sits inside `multi_port_send`, while the main thread takes the lock and moves the clock on. Releasing the lock keeps other links from deadlocking, but the sending link itself is still parked for the whole wait. Its PC's request, and any request queued behind it, stalls. Unlocking and relocking a lock the caller took is also awkward to reason about.

So I stop letting the link wait at all. A passthrough that needs a transmitter is queued as outgoing packets. `service_passby`, which the manager's tick runs, first puts out what is queued via a new `put_passby_out`. It takes no new request while anything is still outgoing, so the next request waits behind it. Each packet goes through a send-when-ready check that finds the port idle under `send_mutex`, or sends anyway once its wait counted from a given tick has passed. Only the manager's own sends keep the blocking `Send_to_port`, which no longer needs the `held` parameter. The raw register writes move into `put_to_port` so both paths share them. I keep the blocking wait for the manager's own sweeps because they run on the manager's thread anyway.

The timing needs care. Each port's wait should count from when that port became the next to send, not from when the broadcast arrived. Otherwise a second busy port would be sent to immediately after the first gave up. The answer should be awaited only after the last port's packet is out, and the answer timeout should count from then. The microsecond bound probably needs to be measured per port in the same way.

The test should drop the extra thread. It puts cards behind ports 0 and 1, keeps both transmitters busy, sets `G_timeTicks` to 1000 and broadcasts. Then it calls `reg_IRQ_Dealwith` under `port_path_mutex` at ticks 1000, 1299, 1300, 1599 and 1600, recording `await_answer` and the send count each time. Nothing should go out before 1300. Port 0 should go at 1300 and port 1 at 1600, and the answer should be awaited only after that. The busy scenario must be reset afterwards so later tests see idle ports.